Call sites that build scheme and element operations pass a bare true or false for whether messages are refreshed. The private helper that runs an element step takes a bare bool for undo. Nobody can tell from `TElementOperation(&root, true)` what the flag means. These should read clearly at each call site, in line with the named enums already used for filer and find modes, and behaviour should stay the same.

Today `TElementOperation` takes `bool refreshMessages` and forwards it to `TSchemeOperation`. That base keeps it in `FRefreshMessages`, and with it set the scheme's message sink is held in update mode while the operation runs. Internally, `DoStep` and `UndoStep` call `RunOnElement(false)` and `RunOnElement(true)`. Both booleans say nothing at the call site. The neighbouring code is already moving to scoped enums such as `TFilerMode::Snapshot`, `TFindMode::Find` and `TFindDirection::Forward`, so these two flags stand out.

I'll add a small public enum for message refresh with None and Held values. It becomes the constructor parameter of both `TSchemeOperation` and `TElementOperation`, and of the group's `SetScheme`. I'll keep the stored `FRefreshMessages` as a bool so that `RefreshMessages()` and its readers stay as they are. For the undo flag I'll add a private `TStep { Redo, Undo }` in `TElementOperation` and work out `undo` at the top of `RunOnElement`, which leaves its body unchanged. Every subclass and every caller of `SetScheme` has to be moved over, for example the replace-content operation to Held and the test text change to None. Tests should confirm that Held still holds the sink and None does not, and that undo and redo still run the right element hook.